The predictions strip sits inside the recipe form, so it takes height from the form's own frame and disappears when no recipe is open. It should stand above the document windows in the main window, shown or hidden from View ▸ Predictions, with that choice remembered across sessions. It should go blank once the recipe file is closed.

Today CRecipeFormSheet builds its own PredictionStrip and puts it in its layout above the sheet. The View menu's Predictions action is a hand-made checkable QAction in buildMenus. It stores Setting::ShowPredictions and calls setPredictionsShown on the recipe form. Because the strip lives inside the form, showing it squeezes the form. Its visibility is also tied to whichever form exists. I want the main frame to own the strip inside a QDockWidget docked at the top, below the toolbar and above the MDI area. So the header gains a predictionsDock and predictionStrip accessor, members for both, and createPredictions, called after createToolBar and before buildMenus and restoreState. The dock gives me toggleViewAction for free. Its checked state tracks the dock, so I use that action in the View menu instead of the custom one. I keep the object name "viewPredictions" and persist ShowPredictions when it toggles. The dock has no title bar, is closable and movable, and is limited to the top and bottom areas.

The form then only receives the strip through setPredictionStrip. It stops skipping work when hidden, so the strip is current whenever it is shown again. One more piece still needs a look: whatever handles closing the file must clear the strip. Tests should check that the form frame keeps its height with the strip shown, and that toggling persists the setting and shows fresh figures. They should also check that closing blanks the gauges, and that a stored 0 starts the dock hidden with the action unchecked.